On Wayland the game sometimes never receives keyboard input: no keys register even though the seat has a keyboard. Keyboard input should work whenever the seat offers a keyboard, no matter when the compositor announced that, and should still follow the keyboard appearing or disappearing later.

Today WaylandKeyboard takes the raw wl_seat and only attaches its own seat listener in its constructor. The globals bind the seat while connecting, and any roundtrip before the keyboard exists can dispatch the seat's capabilities event to a proxy with no listener, so that event is probably just dropped. The keyboard then never calls capabilities(), and wl_seat_get_keyboard is never reached. A seat proxy can carry only one listener, so I can't simply add a second one elsewhere.

So the globals should attach the seat listener right when they bind it, remember the latest capability mask in seatHas, and forward changes through a seatChanged callback. WaylandKeyboard takes the WaylandGlobals, returns early when there is no seat or no xkb context, installs the callback, and applies the stored mask at once. Its destructor must clear the callback so it can't fire on a dead object. The host builds the keyboard from g. A test should check that a keyboard created after the capabilities event still obtains a wl_keyboard, and that a later loss of the capability releases it.